Several fallible functions in the murmel plugin report failure only through a bool return, and callers can drop that result without any warning. Examples are ephemeral key-pair generation, random draws, hex decoding, signature checks, channel opening and frame sends. Code could then go on with wiped or unset data. The compiler should flag any call that ignores such a result.

Today make_ephemeral_key_pair returns false when the random source fails, and it wipes both the secret and the public key on that path. Nothing stops a caller from ignoring that bool and carrying on with an all-zero key. The same gap shows up in random_bytes, hex_decode, verify_auth_init and verify_auth_resp, ChannelState::open, open_envelope, FrameHeader::decode, the DeviceIdentity entry points and the SessionManager send functions. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call site that discards the result. I prefer that to changing the return types or relying on review. I leave FrameHeader::encode alone, since it is documented as always true, and I leave void helpers such as x25519_public_key alone too.

Next, every call site of these functions probably needs a look and should be fixed to handle the result. Tests hardly ever use these results, so test code will likely need the same treatment. The build with warnings on should come out clean.